Several test files each carry their own private copy of a small helper that reads a whole file into a string, with identical bodies under different names (readBytes in the icon tests, readText in the packaging tests). This duplication is easy to let drift and clutters each test with boilerplate includes. The tests should read files through one shared testing helper instead, so reading behaviour is defined in a single place and each test file only contains what is specific to it. Test behaviour must stay the same.

Right now the icon test defines readBytes, which opens a path with std::ifstream in binary mode and drains it through std::istreambuf_iterator into a std::string. It uses this for the captured stderr in run, for the generated icon file whose "VXIC" header and pixel size it checks, and for the first 24 bytes of the PNG. The packaging test has the same function under the name readText, used for stdout, stderr and the capture manifest. Same body, two names, each pulling in fstream and iterator just to exist.

I'll move the tests onto vandrix::testing::readFile, declared in process.h, and include that header in both files. I'm keeping the binary-mode read: the icon test compares exact byte counts and a PNG signature containing \r\n and \x1a, so any text-mode translation would break it. That is also why one general helper works for both call sites, because a text read is simply a binary read of text. A missing file should still come back as an empty string, as the old helper returned, so that the header-size assertion fails cleanly rather than crashing.

Once the local copies are gone, the icon test no longer needs <iterator>. I'm keeping <fstream> there because the file may still use it elsewhere, and I'll check that. The packaging test drops both <fstream> and <iterator>. Other test files with their own copy should probably get the same treatment, and that is worth a search. The existing assertions on sizes, magic bytes and the IHDR chunk already pin down the behaviour, and they must pass unchanged.